When the sync reads the account's browsers page by page and a browser on an earlier page is deleted meanwhile, a browser can slide past unread. Sync then treats it as no longer listed and may drop a local record the server still holds. Before a record goes, sync should be able to tell whether the listing could have missed it, and ask the server about that one browser by id. It should keep the record whenever the server's answer is unclear.

The listing today reads pages and returns early with a shortfall only when a later page's total_count differs from the first page's. Nothing records whether the browsers read spanned a page boundary. A page that moves while counts stay equal, or that is compensated by a create, goes unnoticed. I want ServerListing to carry several_pages. It stays false when only the first page is read, or when the first page was shorter than kServerPageSize, since then it held the whole account as it was. Any later page read sets it, unless the first page was short and the later one came back empty. I considered trusting the total check alone, but equal totals don't rule out a slide.

For browsers a multi-page listing lacks, I'll ask the server directly. The manager's optional `get_browser` is found through single_browser_read_of and may be none on the documented manager. read_server_browser must never raise for an Exception of the read. It sorts the answer three ways. holds_it applies only if the returned item's id matches the requested one. lacks_it applies when says_browser_not_found says so. Otherwise the word is unknown, with a why. The unanswered flag covers failed calls and unreachable errors, so the caller can stop asking instead of waiting again. The sync side also needs a field-by-field record comparison, since fresh objects may compare by identity. Tests should cover a short first page staying false, a second page setting it, mismatched ids, and a read that raises.